The reference-values window ("Tagesbedarf", own values) loses or garbles data when a save goes wrong. If one field holds a letter, the fields before it are already written into the table, and an emptied field turns into "0". Closing with "Ja" while a field is bad still closes the window, and the refusal shows twice. The close question offers no way to go back, and values in the file longer than a field allows are cut. Saving should be all or nothing. The close question should offer "Abbrechen", which keeps the window as it was. Long values should survive intact.

Today the save walks the own-value fields row by row and writes each parsed value straight into the reference table. It stops at the first field that is not numeric. Everything before that field has already been taken in. Rows 8 and the start of row 9 hold the new numbers, and an emptied field has been rewritten as "0". The file stays untouched, but the in-memory table no longer matches either the file or what the user sees. A take-over that follows works from that half-updated table. I want the save to check every field first and touch the table only when all of them pass. After a refusal, the table should equal what it was, and the fields should keep exactly what the user typed, including the empty one.

The close question is a plain Ja/Nein prompt in ModeYesNo, and every answer ends with the window hidden. If "Ja" hits a bad field, the take-over saves a second time, the user gets the same notice twice, and the window closes anyway. I will switch it to a Ja/Nein/Abbrechen prompt. "Abbrechen", or closing the question itself, keeps the window open with the typed value, the chosen age-group radio and the unsaved flag. The next close then asks again. If "Ja" fails, either because a field is refused or because the write or take-over fails, the window also stays open. There should be one notice, focus on the marked field, and no change to state or file. "Nein" still closes without saving.

The fields limit typing to six characters through maxLength. That also truncates text set from code, so a hand-written file with 1234567 would show and save a cut value. The limit only matters for what the user types, not for what the file already holds. I will enforce it at the keyboard level and leave setText alone. The tests can no longer ask maxLength. They need a shared helper, TypingLimitOf, that reads the typing limit however the form kit implements it. The food-list form's tests use the same helper, so that check goes in a common header rather than per test.

There is also the case where the own-values file could not be read at start and is marked protected. A save there must fail with a message naming the file and must leave its bytes alone, just like a write that fails at save time. I will run the failed-write test in both variants. The other form's tests take the same shape, and this keeps the two windows consistent.

Edge cases I want covered include a letter in the middle of row 9 after a valid change in row 8. Another is the close question dismissed without an answer, which should count as Abbrechen. A third is "Ja" on close after a failed own-values write, which reports the save and then fails the take-over. The window must stay open, with the age group unchanged and the table holding the saved value.

The tests should pin several things. After a refusal, the table compares equal to its previous value and the field texts are untouched. For every close-question row, the data table says whether the window closes and which prompts appear. When the window stays open, a later "Nein" closes it and the question has been asked twice. A seven-digit value from the file shows whole and is written back whole, for example "1234567;5;". For the protected file, the message starts with the file name and the file bytes stay the same.